The personal day-menu editor finds its database connection and environment through the menu document's file system. It also opens result windows without knowing which window context it belongs to. It should be built with a window context and use that context's environment and connection for calculations. That keeps it consistent with the other editors and their result windows.

Today TEdit_ParsonalDiKo takes an owner, a day, props and a dish library, and passes them up to TEdit_DiKo. Its calcRequest calls TKTCalc::ShowResult with libraryConnection(). That helper in TEdit_Ko reaches through Ko->FileSystem()->Env().SharedConnection(). TEdit_DiKo has its own connectionOf helper, and it returns the non-shared Env().Connection(). So there are two different paths to a connection, both tied to the document. Neither passes a context on to the result window.

I am moving the whole TEdit_Ko hierarchy to take a zz::WindowContext first and hand it to TBaseFileForm. Here I add the context parameter to the constructor and forward it to TEdit_DiKo. The lambda then uses connection() and passes m_ctx to ShowResult, the same way TPDiary passes Context().

Every caller that constructs TEdit_ParsonalDiKo needs the new argument, and those callers still need a look. I am not restating the constructor defaults for props and dishLib here, so I need to check the header.

A test should build the editor with a context whose environment has a connection, then run a calculation. It should check that ShowResult receives that connection and context. It should also check that a null day does not crash.